The fuzz seed generator writes starting inputs for high scores and saved games, but none for the best-times files. The fuzzer has to start blind on that format. It should get realistic seeds, one well-formed file and one with malformed lines, so it can reach deeper parsing paths.

Right now main's try block calls Put for the high_scores and saved_games corpora, including a damaged saved game cut with substr. Nothing seeds a best_times corpus. The reader for that format probably splits each line on tabs into set name, level, frames and speed, and keeps a line it cannot read as it stands. Without a seed, the fuzzer would have to find the tab-separated layout by mutation alone. I'll add two seeds through the same Put helper and keep them as inline string literals, like the other seeds, rather than building them in a helper function.

One seed, three.txt, holds three clean lines, and one of them has a two-digit level. The other, garbled.txt, covers the awkward cases: a non-numeric frames field, a line that starts with a tab and has no set name, a CRLF ending, a level of 0, and a last line with no trailing newline. A comment should state the line layout. I still need to check that the best_times corpus directory is created and that the fuzz target actually reads it.